The daylight-saving table stores wall-clock readings of each change, taken in the time in force just before it, not the moments themselves. It should hold the instants at which daylight saving starts and ends, the first second of the new offset as the tz database gives them, for each covered year.

Today buildDaylightTable calls the public findTransitions for each year from year(today)-2 to year(today)+4. That function brackets each offset change with firstChange, then turns it into a SYSTEMTIME through wallTimeBefore: the wall time read in the old offset, such as 03:00 for Finland's spring change. buildDaylightTable then feeds that SYSTEMTIME back through toTimeValue. The table therefore holds a wall-clock reading pushed through a conversion, not the instant the tz database gives. The first second of the new offset is already known and is the value I want stored, so the round trip only adds room for error.

I'll make the search return the raw instants in an internal YearChanges and drop findTransitions and YearTransitions from the header. The header then no longer needs <optional>, and the implementation includes it itself. The year bounds come from makeTime and toTimeValue64 instead of hand-built mktime calls. Each instant is narrowed through uint32 into TimeValue. Years without both a start and an end still stay out of the table. A test should pin the stored start and end to the exact first second of the new offset for a known zone, check that a zone without daylight saving leaves its years absent, and check the year at each end of the range.